Structural (XSD) findings point to the wrong place and sometimes carry the wrong value. The XPath field only holds the namespaced element name, not a real location path. Two errors on different elements that share a name collapse into one, so one hides the other. A multi-line element's value comes from whichever element of that name appears first in the document. An element with child elements reports its whitespace as a value. Each finding should name its own element, with a location path such as /Faktura/Fa/P_2, that element's own value, and any long value cut without breaking a character.

Today `reduceErrors` takes libxml2's structured errors as message plus line and column. It keeps one finding per element name, or per line when the message names no element. The test for it shows the cost: P_7 reported at line 30 and again at line 40 comes out as a single finding. "no element here" and "nor here" on line 12 also merge into one. After that, `fillValues` has to guess the value. It first looks for a quoted value in the message, then for an element of that local name in a window around the line, then for the first such element anywhere in the document. That is why a multi-line `Uwagi` gets its value from the document search. It is also why `Adres`, which has children, reports "\n\t\t\tPL\n\t\t". The report's XPath is built as "{namespace}" plus the node name, which is not a path anyone can follow.

The cause is that the node libxml2 is complaining about is thrown away. The text of the message is all that is left. Rebuilding the place from the text and a line number can never tell two same-named elements apart, so more heuristics would not fix it. I want each structured error to carry the node itself: a flag saying it was located, its location path, and its own value. `reduceErrors` can then key findings on the path. Two errors on the same element, such as a facet error plus the atomic-type error that follows it, still give one finding. P_7 under W[1] and P_7 under W[2] become two findings, and their parent W[2] a third. Errors with no node are now merged only when they share a line and the same message. Messages that are blank, or only the generic "schema validation failed", are still dropped.

`fillValues` needs to know which errors were located. A value quoted in the message still wins. The line window and the document search stay only as a fallback for errors without a node, so a located error never borrows another element's text. An element whose content is child elements has no value of its own, so the missing-child case should carry none instead of its whitespace. Values also get capped, and the cap must count characters rather than bytes. I plan a rune-aware cut helper, probably `textutil::CutRunes`, so a run of two-byte "ż" is never split mid-sequence.

Other pieces must follow. The conversion into the report should copy the path into XPath instead of composing the namespaced name. The explanation texts in the error conversion should follow what libxml2 actually says: an unexpected element, a wrong namespace, text where only elements may stand, and so on. Otherwise a finding could call an unexpected element a missing one. An end-to-end test on edited official examples should confirm the paths and lines, including a one-line file and one with the signature removed.

In this test file, each case in the findings table gains an expected path, for example /Faktura/Podmiot2/DaneIdentyfikacyjne/NIP, and the XPath check compares against it. The `Adres` case expects no value. The multi-line test is renamed and also checks that its path is /Faktura/Fa/Uwagi. A new test replaces P_2's text with 300 "ż" characters. It expects the first 400 bytes of that string followed by "…", which fixes the cut point and shows that no character is split.

The reduce test gets rewritten around a small tuple of located flag, path and value per raw error, hence the `<tuple>` include. It has to pin the number of findings and their order: the W[1] P_7 with value "a", the W[2] P_7 at line 40, W[2], the two distinct nameless messages, and the position taken from the message text (line 77, column 5). It must also check that a nameless finding keeps the bare source reference and an empty XPath, while a located one reports its path.